Picking a name for a new signature field gets slow when a PDF already has many signature fields. The worst case is when all of those fields use exactly the names the picker tries first. The result should still be a free name, found without the search growing quadratically with the number of fields.

Right now `uniqueFieldName` starts at `fields.size() + 1` and builds "Signature" plus n for each candidate. For every candidate it walks the whole field list and calls `fieldName` on each entry until one matches the candidate. When the existing fields already hold the names Signature(count+1) through Signature(2·count), every one of those candidates is rejected after a full scan. That costs on the order of count² calls to `fieldName`, and each call probably reads the /T entry from the PDF object again. I want to read each field's name once into a `std::set<std::string>` and then check each candidate against the set with `count`. A sorted vector or an unordered set would also work, but a set is simple and plenty fast. The search order stays the same, so the chosen name does not change.

The test should build a document with 2000 signed fields named Signature2001 through Signature4000, plus one more signature object. Running `SigningWorkflow::run` on it should produce the field name "Signature4001", which pins down both correctness and the order in which names are tried. The header also needs an include for `<set>`.